Resetting the data model to its start state (for a new or next route) leaves the previous route's cross sections, plan sections and section view state in place. They then show up in listings and drawing, and get saved alongside the next route's stations. A reset should leave no sections.

The file already has ClearRouteSections, which zeroes the section state, including flags such as g_earthworkCurrentLoaded and g_earthworkPlanLoaded. But InitDataModel, which puts the model back to a state with no stations, probably never calls it. So the counts, the current section and the section records survive into the next route. Calling this file's code from the data model's init would make the model depend on the route layer. The terrain data header seems to offer RegisterDataModelReset for exactly this. So I register ClearRouteSections through a namespace-scope initializer. Whatever triggers the reset then clears the sections, and the dependency points the right way. One thing needs a look: static initialization only runs if this translation unit is linked into the test binary and the app.

A test should fill a few cross sections with side points and set g_crossSectionCount, g_planSectionCount, g_hasSections, g_sectionViewCount, g_currentSection and g_simpleSectionCount, then call InitDataModel. It should expect all of them at zero, and g_stationCount at zero too. It should also check that GetCrossSection(3) still returns a record, now with no right-side points and number 0.